The header of the generated messages layer exposes the codec's internal record-handling struct and the reader and writer aliases built on it. Only the shared codec accessor is needed by callers. Keep these details private to the implementation so the public interface stays small and matches the other generated layers.

Today the header declares a MessagesRecords struct for type 129, with holds, read and write, plus the MessagesPigeonCodecReader, MessagesPigeonCodecWriter and MessagesPigeonCodecReaderWriter aliases over the flutter::Pigeon templates. Yet the only thing callers need is GetMessagesCodec(). The matching source file is moving MessagesRecords into an anonymous namespace, defining its members inline, and calling flutter::sharedPigeonCodec<MessagesRecords>(). Once that happens, the header's declaration of the same name in the enclosing namespace only invites ambiguity, and the aliases no longer have a use. So I drop all four declarations and keep the codec accessor with its comment.

Before that, I need to check that nothing else in the project names those aliases or MessagesRecords through this header. A companion layer with records for types 129 to 131 gets the same trim. A test should check that records of type 129 still round-trip through GetMessagesCodec() and that unknown types fall through to the standard codec.